On a host with more than one network segment, the command-line tool always finds cards through whichever interface the routes pick, so a card on another segment cannot be listed or updated. Users need to name the interface to use, either as an `--interface` option (before or after the command name) or through the `NICFW_INTERFACE` environment variable, with the option winning over the variable. A bad name must be refused at start-up with a clear message and usage exit code 2, before anything goes out on the wire. An empty option value is a usage error.

Today `RunCli` builds a CLI11 app with one required subcommand. It creates a `Session`, runs `Start()` when the command needs start-up, and then runs the command. Nothing tells the session which interface to use, so discovery goes wherever the routing table sends it. I plan to add a global `--interface` option on the app. Each registered subcommand gets `fallthrough()`, so the option parses whether it comes before or after the command's name. The session receives the option's value when `count()` is non-zero, and otherwise whatever `InterfaceFromEnvironment()` returns. Counting occurrences, rather than testing the string for emptiness, keeps "option given" distinct from "option absent". An empty option is rejected by a validator, so it never falls through to the variable.

`Session::Start()` checks the interface after the window's own checks, so the refusal looks like every other start-up refusal. The message carries the "LAN Card Firmware Download Tool Error: " caption, the exit code is 2, and nothing is written to standard output. Two failure texts must stay apart: a name that is well-formed but missing on the host gives `No network interface "X" on this host.`, and a malformed name such as `bad/name` gives `"bad/name" is not a network interface name.` An empty `NICFW_INTERFACE` means "no interface", not an error.

For this file's test I'll run inside a scoped network namespace where only `lo` exists, so a successful `list` prints just the header and cannot reach anything outside. The cases cover the option before and after the command, the variable alone, the option overriding a bad variable, the malformed name on `show`, and `--interface ""` exiting with 2. The test sets `NICFW_INTERFACE` with `setenv` for each case, so it has to save the old value first and restore it or unset it at the end, or later tests would inherit it.